Our UI tests find dialog controls by bare object-name strings such as "id1036", "id1", "id1089" and "id40038". The numbers are copied by hand from the dialog code and say nothing about which control they mean. A reader can't tell that "id1017" is the background border checkbox. If a dialog's ids ever change, the tests stop finding their controls and fail with a lookup error, and nothing points back to the cause. The tests should look controls up through the same named ids that the production dialogs use, so each lookup reads clearly and stays in step with the dialog code.

In the edit-commands tests, AddTextLayer fills the text layer dialog by calling FindChild with "id1036" for the text field and "id1" for OK. The lamp-and-apply test clicks "id40038", and only a trailing comment tells the reader it is the lamp of row 1. It then uses "id1036" and "id1115" for text and Apply. The sheet/background/print-settings test toggles "id1017" in the background dialog and sets "id1089" in print settings. Each of these strings is a control id written out by hand. They only work while they match whatever the dialogs assign, and they hide the intent of the test.

My plan is to replace each literal with the matching named constant from the headers that own those controls. The print constants come from print/PrintControlIds.h, for example print::kIdMarginTop. The layer dialog and window ids come from layers/TextLayerDialog.h, layers/BackgroundLayerDialog.h and layers/LayerWindow.h, as text_dialog_id::kText, text_dialog_id::kApply, background_dialog_id::kBorder and layer_window_id::LampId(row). The shared OK and Cancel ids are widgets::kOkId and widgets::kCancelId. I prefer these to a test-local table of names. A local table would just be a second copy that could drift from the dialog code. Using the real symbols means a renamed id breaks the build instead of leaving a test that can't find its control.

The lamp needs the most care. Its id depends on the row, so I want LampId(1) to produce exactly the name that "id40038" matches today. That is probably a base value plus the row, but I should check the function before relying on it. FindChild must also accept whatever type these constants have. If the constants are integers, FindChild probably needs an overload that builds the "id" + number name. In the print settings test, Press still builds that name by hand, which suggests the helper exists, but I need to confirm it. The same substitution has to go into the other fixtures that use the text dialog, the print settings and preview tests, and the about box. That last one refers to quillora::widgets::kOkId with the full namespace.

No behaviour should change. Every existing assertion keeps its meaning: the lamp toggles visibility without setting documentModified, Apply followed by Cancel leaves one undo step, and the background and margin edits each count as one step. What the tests now pin down is that each lookup resolves to the same control it found before. If a constant maps to the wrong control, FindChild should fail outright, so running the unchanged suites is enough to show the mapping is correct.